The fiber-model helix test covers other models but says nothing about model 53, a left-handed duplex of Watson-Crick pairs with every nucleotide anti. Without a check, a regression in how that model is built or analyzed, such as wrong pairing, wrong conformation, or wrong-handed twist, would go unnoticed. Its report should be pinned down by the test.

The test main_command_measures_the_rows_of_the_ladder_and_left_handed_ already guards some models with fiber_model_available. It pulls a report with report_of and checks step parameters through steps, for example that consecutive twists cancel within 0.5. Model 53 has no such check, so I'll add a block in the same guarded style, using the sequence ACGTTGCAAGCT, which has 12 bases. The report should then say "List of 12 base pairs". I'll take the section from that header up to the next "*****" and count " WC " and "(anti) " occurrences. I expect 12 WC pairs and 24 anti nucleotides, two per pair.

A uniform fiber should give 11 steps. Each step's rise should be near 3.29 Å within 0.02, and each twist near −38.7° within 0.1. The negative sign pins left-handedness. I'm assuming those values match the model's fiber parameters, and I'll confirm them against the actual output. Matching " WC " with its spaces avoids hitting substrings elsewhere in the rows. Nothing else should need to change.